Hourly profile files are loaded in several inconsistent ways across the calculations. Some skip the file when the annual amount is zero, some fill zeros, and some clamp negative values by hand. Every calculation, including transport and industry hydrogen, should load its profile the same way so the results are predictable.

In CalcTransportHydrogen, two profiles go through LoadDistributionFor, each with the annual amount it will be spread over: Filnavn_transport_H2 with input_fuel_Transport[kHydrogen], and Filnavn_Industry_Hydrogen with input_fuel_CSHP[kHydrogen]. Each profile is then passed to SpreadAnnualAmount. The rest of the code base is moving to a small family of loaders. LoadProfileFor takes the amounts that decide whether the file is needed. LoadProfileIf takes an explicit condition. LoadProfile always reads the file. The old name is going away, so this file has to follow.

Here it is a straight rename. The amounts passed stay the same, and so does the target, e.LoadedDistribution. LoadProfileFor fits better than LoadProfileIf because the decision still rests on the annual amounts.

The hydro and V2G callers drop their own negative-value clamping and note "negative values read as 0". That suggests the new loader probably clamps negatives itself. If so, the hydrogen profiles would now be clamped too, and I still need to confirm this against the loader.

A test should pin down that a zero annual amount still gives an all-zero hourly demand without the file being read. It should also check that a non-zero amount spreads to the same totals as before.